The world ranking test fails whenever the name shown in a row's second label gains any leading decoration in front of the player name, even though the row data is correct. The test should check that each row shows the right player index, so harmless display changes no longer break it.

Today the test in WorldRankingTest builds the layer, checks that rows() holds four labels per score, and then requires the second label of each row, at index 4*i+1, to equal exactly "P" followed by the row index. That ties the test to the literal first character of the displayed name. If the name gets a different leading character, the assertion breaks even though the ordering and content being tested are right. Probably the fake server's fixture data or the label formatting is changing in some other file, and I should check which.

I'll relax the check to compare only from the second character on, using substr(1) against std::to_string(i). This keeps the part that matters, that row i maps to entry i. Matching the new prefix literally would just move the coupling, and checking only for non-empty strings would be too weak. Since the loop body becomes a single statement, I'll drop the braces. The label count, scrollLimit equal to c.maxy, and the "&category=Amateur&" request check stay the same. One edge case: substr(1) assumes exactly one leading character, so a longer prefix would need a different check.